The cross-reference listing misses many appearances of names. It records declarations and a few marked uses, but it leaves out plain references in expressions, in the variables assigned by assignment statements, in CALL statements, in STOP/PAUSE codes, in DATA values and repeat counts, and in implied-DO variables. The variable of an assigned GO TO is listed as a modification when it is only read. Uses of a host's entity inside a contained procedure get their own identity number instead of the host declaration's. Every appearance should be listed under the right identity and the right kind, without changing the compiler's diagnostics or its referenced bookkeeping. Large sources should still write the listing quickly.

Today write_line is reached only through xref_note, xref_note_use and xref_mark. Those entry points do more than write: xref_note can record decl_position, and xref_mark sets the referenced flag. So the parser places that read a name, such as parse_designator, parse_call_stmt, parse_stop_pause and the DATA value code, cannot simply call them. Calling them would set referenced marks that the surrounding code sets on purpose, or leaves unset on purpose. That is why those appearances never reach the file. I want an entry point that writes the line and does nothing else, xref_note_line(kind, s, pos), declared with a comment that says the marks stay as they are. Callers stay in charge of flags and of warnings. The active-DO-variable warning, for example, stays in parse_defined_variable, and I add parse_modified_variable so that assignment left sides are listed as M while the warning path is unchanged. parse_assign_variable takes the kind as a parameter, so the assigned GO TO can pass R and ASSIGN can keep M.

For host association, a sym_host_link entry is a separate symbol_entry. The identity map is keyed by pointer, so each link gets a new number. Before the lookup I resolve the link through its link field with alias_target, until the entry is no longer a host link. I cap this at 64 steps so that a malformed cycle cannot hang the writer. A link with no target keeps its own identity. The error-name check has to move after this resolution, because the name that matters is the subject's. The null and seq checks stay in front of it.

With many more lines per source line, an fprintf with a format string on every note is wasteful. I build the line by hand in a std::string kept in XrefState, so its capacity is reused, and write it with one fwrite. Numbers go through std::to_chars. The output must be byte-identical to the old "%lu %s %c %s %lu %d\n" format. The column was printed with %d, so I need to check that pos.column is never negative before I print it as unsigned. That still needs a look.

Tests should pin down two things. First, xref_note_line writes R and M lines in order and leaves symf_referenced and the entity's corresp.referenced unset, with no messages, even for an active DO variable. Second, a host link shares identity 1 with the host's declared N, while a link with no target gets the next identity under its own name.